Two problems come up around projects. First, a "default" folder left in Projects without any project file in it blocks creating a project called "default": the user is told the name is taken, although nothing real is there. The create paths should treat that empty leftover as free and keep refusing every real clash. Second, a project whose template folder is not installed opens with no word at all. Its parameters are missing and packing its 3D items fails later, with no clear reason. The user should be warned when the project opens.

Today `createProject` refuses a name when anything exists at `holder->m_projectsPath` joined with "/" and the name. The tree controller's `createProject` runs its own `fileExists` on a path built from `m_rootPath` and `g_projectsDir`, and the create dialog has a third copy of the check. Any existing entry counts as taken, including a bare "default" directory with no `default.mxproj` in it, which is likely left behind by something else. I want one rule, `TreeViewController::projectFolderTaken`, used by all three callers so they agree on the path and the meaning. A name is free if nothing is there. A "default" entry also counts as free when it is a real directory, not a symlink, and holds no `default.mxproj`. Every other name that exists stays taken. The tree controller must not call `mkDir` on a folder it is reusing, so it treats an existing path as already made.

In `openProject`, the read-and-warn block (`mxproj::readFile`, the trace, the translated refusal prompt) moves into `readProjectFile`. The behaviour does not change, and probably another place that reads a project file can give the same warning. Neither `openProject` nor any other caller needs to handle the `Refusal` itself.

For the missing template, I check after `m_treeController.openProject(path)` succeeds. The check is `fs::is_directory` on the template `folder` that `openProject` already works out. The open still counts as a success and returns true, because the project itself is fine and the user may want to edit it. The user only needs to know why the parameters are absent and why packing will fail. Warning at open time beats failing silently at the first pack. I use the non-throwing `error_code` overload so a permission or path error is treated as "not installed" and does not throw. The message names the template and the folder. If the tree controller fails, the function returns false as before and gives no template warning.

Tests should cover the name rule: a missing folder is free; an empty "default" directory is free; a "default" directory that holds `default.mxproj` is taken; a "default" symlink is taken; a "default" plain file is taken; any other existing name is taken. They should also check that creating over an empty "default" succeeds without a `mkDir` error. For opening, a project whose template folder is absent should open, return true and show the warning once. An unreadable project file should still show the refusal prompt and return false.